The codebase mixes two naming and brace conventions. Some free functions start with a capital letter, such as Utf8ToUtf16, Check and CoreText, while others start lower case, and some function bodies open their brace on the next line. We want one consistent style throughout: lower-camel-case function names, the opening brace on the signature line, and short single-statement loops kept on one line. That makes the code easier to read and grep. Behaviour must not change.

In this discover file, canonicalText, displayText, FoundSink::addPrefix, FoundSink::addStore and FoundSink::firstVisit all open their braces on their own line, unlike the rest of the project's style. displayText also calls the UTF-8 conversion helper by its capitalised name Utf8ToUtf16. Its lossy fallback loop is split across two lines even though the body is one statement. The root need is consistency rather than a fault. The conversion helpers in the shared encoding code are being renamed to lower camel case (utf8ToUtf16, utf16ToUtf8, appendUtf8, utf16ToUtf8Exact), so every caller has to follow, or the build breaks.

I'm keeping this purely mechanical. I move the braces onto the signature lines, switch the call to utf8ToUtf16, and fold the lossy loop onto one line. Logic stays exactly as it is: canonicalText still falls back to lexically_normal when canonical fails, displayText still maps non-ASCII bytes to U+FFFD, and addPrefix still rejects empty folders and non-prefixes. I am not tempted to rename anything else here, because these names are already lower camel case. Adding a compatibility alias for the old capitalised helpers would only prolong the mix, so I'm doing the full rename instead.

Elsewhere, the test helpers (check, checkKey, isUtf8, namesAKey), coreText and coreTextTranslator, and the hive helpers (typeNumber, ok) are renamed in the same sweep. Any remaining caller of an old name probably still needs a search. Existing tests covering displayText with valid and invalid UTF-8, and the conversion round trips, should pass unchanged. A successful build is the main check that no caller was missed.